The picture-link handlers are inconsistent. The link submenu's refresh of the "link from clipboard" entry is an anonymous inline handler, and the pane menu's handler follows a different naming style from the delete submenu's handler. All three menu-show handlers should be named, declared members under one naming scheme, so they are easy to find and test. Behaviour must not change.

Right now the constructor wires three aboutToShow signals. The pane menu goes to onPaneMenuShown, which decides from selectedLinkName which link entries are offered. The delete submenu goes to the member N41Click. The link submenu goes to a lambda that looks up the miLinkFromClipboard action through m_host and enables it only when clipboardHasPicture is true. I can't name, declare or test that lambda on its own, and it sits beside handlers named another way. I'll move the lambda body unchanged into a private member, N38Click, and rename onPaneMenuShown to REPopupMenuPopup so both follow the N41Click style. What those names mean is unclear, but consistency is the point. Each gets a short comment in the class declaration, and onPaneMenuShown's declaration goes away.

The connections still use this as context and stay guarded by the existing null checks on m_paneMenu, m_linkMenu and m_deleteMenu, so a missing submenu is still skipped. A missing clipboard action is still a no-op. The old name probably needs a search elsewhere for callers. A test should check two things. Opening the link submenu enables the clipboard entry exactly when the clipboard holds a picture. Showing the pane menu still gates the link entries on a linkable selection.